The payment-list test harness forces every test to hand over open header and payment files when it runs a list, whether issued or received. Some tests need to run a list while the fixture's own files are closed, for example to check how a list behaves when it opens its own files. Make it possible to run a list without supplying open files.

Today the Run helper on both tIssuedList and tReceivedList takes HeaderFile& and PaymentFile&. The fixture calls it by dereferencing its smart pointers, as in *headers and *payments, and the typed tests do the same with this->headers and this->payments. Inside, the helpers immediately take addresses again: the issued side passes &payments to list.Run, and the received side passes &headers to RunEdit or &payments to RunView. The underlying list calls already accept pointers. The references add nothing, and they block a test that has closed or never opened its files, because dereferencing an empty unique_ptr is undefined behaviour.

I'll switch both Run signatures to take HeaderFile* and PaymentFile* and pass them through unchanged. Callers will use headers.get() and payments.get(). I'll note on the received side that a test may run it with its own files closed. Every Run call site has to change: the one in tPaymentListWorld and the typed tests such as ViewModeWithoutPaymentsOnlySaysSo and AKeyStoredElsewhereBeforeTheWriteIsRefused. Other callers probably exist and need a search. Whether list.Run, RunEdit and RunView tolerate a null pointer still needs a look. A test should pin down that edit mode on the received side, which opens its own LFUF, works when the fixture's files are closed.